The update service's test harness always starts the service with the device's default settings and the default request-size limit. So tests cannot try smaller limits or other settings, such as how far a Steps watcher may fall behind. Tests also cannot send malformed or hand-built request bytes, or call arbitrary method names. Tests need all of these to check how the server handles edge cases.

Right now the ServiceHarness constructor builds VantrelUpdateService straight from device.settings(). It passes kDefaultMaxReceiveBytes to startUpdateServer and keeps the port in a local variable. The channel is made inline and handed only to the generated stub. The request limit is moving into ServiceSettings as maxReceiveBytes, and startUpdateServer loses its byte-count parameter, so the harness has to change anyway. I'll let the constructor take an optional callback that edits the settings before the service starts, plus a maxReceiveBytes argument that defaults to kDefaultMaxReceiveBytes. The argument is applied first and the callback runs after it, so the callback wins. Both default, so existing `ServiceHarness h;` call sites keep compiling.

For raw requests the typed stub can't help, because it always serializes a valid proto. So I'll keep port and channel as members. A rawUpdate helper then does a BlockingUnaryCall with ByteBuffer request and reply, flattens the reply slices and parses them into UpdateStatus only when the status is ok. The method name defaults to Update and can be overridden, so unknown or other methods can be tried. Tests should pin down oversized requests being rejected under a small limit, garbage bytes, and settings edits like watcherBacklog taking effect.